When a Pryv listing (the stream list, a stream's children, or a page of events) holds an element that is not an object, reading it fails. The error message quotes the JSON that was found, but that quote is not masked against the credentials the Pryv component holds, such as its access token. The message can then show a live token in logs or dialogs. Listings in the Gmail, Sheets and Picasa code are moving to masked error text, and Pryv should do the same. Any secret the component holds must appear masked in these messages, and a listing must still be left whole when a read fails.

Right now GetStreams wraps its refill in FillWhole(*FStreams, ...) and walks the reply with ListingObjects(ListingItems(reply, "streams"), "The stream list"). GetEventsInt calls ListingObjects on each page's "events" array. TPryvStreamItem::FromJSON refills FSubStreams from "children" in the same way. None of these calls knows which client the data came from. So when ListingObjects meets a non-object element, its error quotes the element with nothing to mask it by. The shared helpers are changing to take a masker as their first argument, as the Gmail (*this), Sheets (*sheets) and Picasa (Page.Masker() or NoSecretsHeld()) callers show. The Pryv callers have to follow, or they will not build.

In TWexCustomPryv I pass *this to both FillWhole and ListingObjects. The component owns the token and any other held values, so it can mask by value. I could use a masker taken from the reply, as the Picasa page reader does. But the component is right here, and it covers everything it holds, not only what one request carried. The Gmail listing code takes the same approach.

TPryvStreamItem::FromJSON is harder. A stream record has no link back to its client. Threading the client through FromJSON would change the record-reading signature for every caller just for an error message. Instead I pass NoSecretsHeld() there, so credential names are still masked. The children are read inside the outer GetStreams refill, and that refill is masked by *this. A failure in a nested child list surfaces through that listing, which probably masks by value at that level; I should confirm how FillWhole treats an exception passing through it. I will leave a comment saying the record reads without its component on purpose. Nested children recurse through the same path, so every depth behaves alike. While I am in the file, I am also reflowing a few long lines in PryvAttachment and AddAttached to the current formatting. That does not change behaviour: the attachment path and the multipart message header stay the same.

Tests should cover three cases, each with the component's token planted in the offending text. First, a stream list with a non-object element: the raised message must show the token masked, and FStreams must be left as it was. Second, a stream whose "children" hold a non-object: the failure must still be masked when it comes up through GetStreams, and the children must not be half-filled. Third, an events page with a non-object entry, which must raise with masked text. A good listing must still read exactly as before.